Writing machine data today replaces each file separately: first the index, then each image file, then the text files. If one write fails partway through, the folder can end up holding a mix of new and old files that do not belong together. The set should be replaced as a whole. When anything fails, the complete older set stays, and the failing file's path and the system error are recorded so they can be reported.

Right now WriteImageFile returns nothing and calls WriteDataFileReplacing directly. If the plane has no file number or the model is too wide, it runs ProduceImageFile with a null sink only so that the refusal gets recorded in lib.job.DiskError. ProduceImageFile sets Failed, ErrorClass and ErrorCode by hand. Each file is therefore committed on its own, and the caller can only look at DiskError after the fact. The index writer and the text writer follow the same pattern.

I want every writer to add its file to one shared set writer and report success through a bool. The set is committed only when all its members have been produced. WriteImageFile takes a FileSetWriter*. On refusal it returns set->Refuse() and creates no temporary file. Otherwise it registers the data file name with a producer lambda that still calls ProduceImageFile with the same error record. The hand-built refusal in ProduceImageFile becomes a call to a shared RecordRefusal helper, which keeps the error class as refused. I keep the width check both in WriteImageFile and in ProduceImageFile, because ProduceImageFile can be reached directly.

WriteIndexFile and WriteTextFile need the same conversion, and WriteMachineData has to build the set, commit it, and report failures and leftovers. The test should check three things. A whole set commits and creates the expected files. An injected fault leaves the older D05 untouched, with no .TMP file, and the failure names the .TMP path and the platform's error code. A model wider than kMaxModelWidth is refused with class refused before any .TMP file exists.